When saving a puzzle fails, the critical message's detail text should put Qt's description of the error and the engine's own explanation on separate lines. Today both can run together, which makes the failure hard to read and diagnose. Warnings that are not failures should keep an empty detail.

The test already checks that a failure produces a Critical message whose detail is non-empty, and that the other causes produce a Warning with an empty detail. It does not check how that detail is laid out. The failure detail combines two sources: the wording Qt reports for the I/O error and the engine's explanation. Right now the code that builds the detail probably joins them without a line break, or with more than one. I want exactly one newline between them, so that each source sits on its own line.

The check I'm adding is that the detail contains exactly one newline on failure and none otherwise. That catches a missing separator and also stray trailing newlines. It also keeps newlines out of the non-failure detail, which the existing check already pins as empty. Whatever builds the detail string still needs a look so it joins the two parts with a single newline.